Changing the selection in the main window resets every site command to its site-wide state, when only the elements the selection decides should change. Part of the preview's state, its history for one, is lost this way. The preview browser's tool button also does not follow the selection the way its menu entry and action do. Selection changes should touch only what the selection governs.

Today SelectionActionStates starts from SiteActionStates and writes the selection rules on top of that. Any caller that wants the selection's answer therefore also gets the full site answer. If it applies that answer, it overwrites elements the selection has no say over, such as the preview's history. I want the rules on their own. So I split them into SelectionRuleStates, which starts from an empty ActionStates and fills in only the selection-driven entries and the two captions. SelectionActionStates stays the full answer: it returns the site states unchanged when no site is open, and otherwise copies the rule entries and captions over the site states. That keeps its current callers correct. While I'm there, PreviewBrowserButton gets the same rule as the browser menu and action, written as one loop so the three cannot drift apart.

On the window side, ApplyActionStates looks up names in actions_, then child QActions, then child widgets. That makes the stored member pointers for menu entries unnecessary. A test should check two things. SelectionRuleStates must contain no site-only keys. SelectionActionStates must equal the site states overlaid with the rules, including the captions and all three preview-browser names.